When help is asked for from inside a modal dialog, the help window is blocked by that dialog. It cannot be scrolled, closed or brought to the front until the dialog ends. It should stay usable while the dialog runs. Its first appearance should also sit sensibly beside the tip window, as other dialogs now do.

Today `Hilfefenster::zeigen` loads the page, sets the title from the document (or `Text(842)`) and calls `nachVorneHolen`. It never places the window and never ties it to any other window. While a modal dialog such as the booking dialog runs, Qt blocks input to every other top-level window that is not transient for the modal one, and that includes the help window. The fix is to make the help window transient for `QGuiApplication::modalWindow()` each time it is shown. That call returns null when no dialog is modal, so a later help request from the main window clears the old tie. `windowHandle()` can be null before the window is first created, so I call `winId()` first. Making the help window modal itself would block the dialog the user is working in, so that is not the answer.

For placement I reuse `TippfensterPlatzLassen`, which the booking dialog and the other dialogs now call. I do it only on the first showing and remember that in a new `m_platziert` member in the header. After that the window stays wherever the user moved it. A test should check that help opened from a modal dialog takes clicks and closes, and that a second showing keeps a position the user has changed.